Several places across the app format numbers and labels into fixed-size char arrays with snprintf before they display or append the text. If the result is longer than the array, it is cut off without any warning. That can happen with long row labels, wide "%f" values or long waveform names. Formatted text should keep its full length, with no caller-chosen buffer sizes.

In the state control's OnPaint, each temperature row and voltage row goes through snprintf into a local `line` buffer, and that buffer is then appended to `lines`. The row label from zira::RowLabel has unbounded length, though the serial mark is at most two characters, so a long label gets clipped by `sizeof line`. The same kind of buffer also feeds `lines` for the first part of the text, and its declaration stays in place. So I leave that part alone and only replace the temperature and voltage formatting. Each now appends a std::string produced by plat::Printed, the printf-style helper in platform/String.h, which sizes its output. I need to add that include here.

I could switch to std::format or ostringstream, but a printf-style helper keeps the exact format strings ("%0.1fC", "%0.1fV%s"), so the output stays byte-for-byte the same. The same conversion covers the other controls, dialogs and test helpers that use the fixed-buffer pattern. A test should pin down that Printed returns the same text as snprintf does for short input, and that it returns the full string when the input is longer than 32, 64 or 200 characters.